Loading the migration receipt reads the whole file into memory, however large it is. A huge or hostile file in that place can use up memory. The load should refuse any file far larger than a real receipt, with a clear error, and leave the file in place.

Today load_receipt opens the receipt and calls read_fd_prefix with std::numeric_limits<std::uint64_t>::max() as its bound. That means any file is read whole before parse_receipt sees it. A real receipt holds a few entries, each with at most some thousands of artifact names and legacy paths, so it stays small. I will cap the read at 64 MiB. I ask read_fd_prefix for one byte past the cap. That lets me tell "exactly at the cap" from "over it" without a separate stat call, which could race with the read. If more than the cap comes back, I return CoreError::io with "migration receipt unreadable: larger than … bytes". I do not fall through to the corrupt-receipt warning, because that path reconciles from the destination bytes and the file would probably get overwritten.

The test should use a sparse file, made with truncate, so it does not write 64 MiB. At exactly the cap, the file is read whole, hits the corrupt warning, and yields an empty receipt. At cap+1, load_receipt returns the size error. persist_attempt_receipt should probably fail with the same error, and the file size should stay unchanged.